The registration screens get their patient lists and case lookups from a general database list module, and one of them builds its own SQL inline. The registration queries should sit in one registration-owned place that these forms share, so they are easier to maintain and test.

Today frmSearch::openList sets m_app.PatientType from optPatientType0, then calls db::hospitalListPages with !inPatients and the three txtSearch values. frmCorvanePatients calls db::worklistPages the same way. pctMultiPackage::ShowMultiPackageSelection runs a raw query against TBCOOTHERREVENUE and tbCorvaneLogbook and walks the RowSet to collect package and RefNum pairs. I am moving these into a registration lookups header. frmSearch will call HospitalPatientPages, frmCorvanePatients will call WorklistPages, and pctMultiPackage will call PatientCases, which returns the pairs directly. I prefer this to extending db/PatientLists.h, because these queries belong to the registration screens and not to the shared db layer.

The riskiest point is the boolean. The old call passed !inPatients, and I want the new function to take the inpatient flag as it reads. That means the negation has to move inside HospitalPatientPages, and I need to check that it does. Also, pctMultiPackage currently trims m_idNum before binding it, so PatientCases has to do that trimming itself. Tests should pin down three things: the inpatient option returns inpatient rows, the outpatient option returns outpatient rows, and an ID with padding still finds its cases.